The member that pauses, resumes and releases the copy and delete worker threads is named pauseMutex, but it is a PauseGate, not a mutex. The name misleads anyone reading the threading code. It should be named after what it actually is, with no change in behaviour.

In FileDeleteThread, pause(), resume() and stop() call pause, resume and release on a member called pauseMutex. removeEntry wraps each entry in a PauseGate::Step built on that same member, with a callback that posts the pending progress via postTold(). The type is PauseGate, so the "Mutex" name suggests locking semantics it does not have. That is confusing next to real locks such as errorLock, which is a QMutex in the copy thread. I rename it to pauseGate in the class declaration and at every use. All the calls stay the same: pause, resume, release and Step.

The same name exists in FileCopyThread, in its header, its destructor, pause/resume and cancelLater, so I rename it there too to keep the two threads consistent. While in that file I also rename its local nativePath helper to encodedPath and add a comment, which avoids confusion with Platform::nativePath. This is a pure rename. A build that compiles, plus the existing pause/resume/stop behaviour tests if there are any, is enough. No new test is needed, though a grep for any leftover pauseMutex elsewhere is worth doing.